Chunk uploads send file bytes as fast as the connection takes them, so nothing can throttle or hold an upload body. A caller of put_chunk should be able to pass a pace that decides how many bytes may go out, and the transfer should wait until more are allowed.

Today Transfer::on_read works out how much of the file range is left, caps that at libcurl's buffer size and freads that much with pread. Nothing between the file and the socket can limit it. The FileRange is probably gaining an optional pace (the API passes one as a fourth field). I'll ask it via allow() how much of `want` may go. If it allows zero, I return CURL_READFUNC_PAUSE and register when_ready so the transfer wakes later. I'd rather pause than block inside the read callback or return a short but nonzero read in a loop, because blocking would stall every transfer on the strand.

The resume can fire on any thread, so it has to post onto core->strand before calling curl_easy_pause with CURLPAUSE_CONT. It keeps only a weak_ptr and a send_held flag, and it skips the resume if the transfer is gone, already done, or no longer attached, or if the flag is already cleared. A null pace must behave exactly as before. A test should hand out a small budget and then hold the body. It should check that the server has recorded no request and stored no chunk while the body is held. After the release, the upload should complete with the exact bytes.